The user manager window loses rights and IC card numbers. Ticking boxes for one user and then picking another, or closing the window, throws the edits away unless "确  认" was pressed first. Changing a password, adding a user or deleting one quietly ignores a failed save of those edits. Clicking change-password with no user selected still reports success. On engines that keep table names in another case, the grid does not find the UserName table at all. Edits should be kept when the user switches rows or closes the window, and failures should be reported. The form should work on every supported engine.

Right now the form builds a QSqlTableModel on the literal name "UserName" with OnManualSubmit, and a QDataWidgetMapper follows the grid's current row. Each right toggled or card number typed lands in the model's cache and stays there. Only btnApplyClick and the password, add and delete handlers submit it. Selecting another row just moves the mapper, so the cached edits are never written unless the user remembers to confirm or changes a password, adds or deletes a user, and closing the dialog drops them. The password, add and delete handlers call users_->submitAll() and ignore its result. btnChangePWClick also skips everything when target is empty but still clears the fields and says the password was changed.

The table name is a separate problem. An engine that folds unquoted identifiers to lower or upper case holds the table under a name that does not match "UserName" exactly, so setTable finds nothing. The tests are moving to run on every engine, so this shows up at once. I'll resolve the real name through SqlTableName::resolve against SysDM->ADOCon(). The column lookup by "UserName" stays as it is.

For storing edits, I want a single storeEdits() that everything calls. It pushes the mapper's values into the model, returns early when nothing is dirty, and otherwise submits inside a transaction it opens itself when it can, finishing through FinishTransaction so a failure rolls back and I get the error text. On failure it shows "用户权限没有保存：" plus the reason and returns false, and each caller stops. Apply then becomes "reload the selected user", since reload stores first. The change-password, add and delete handlers store before they touch UserStore. Overriding done() covers every way the dialog closes, and a failed store keeps the window open with the edits still there. I could submit on every toggle instead, but that would turn one edit session into many writes and cut against the manual-submit design the mapper already relies on.

The tricky part is re-entrancy. submitAll re-selects the model, which resets the grid's selection and fires currentRowChanged while I'm still handling the first one. A switching_ flag makes userRowChanged ignore those signals. Row numbers can also move after a re-select, so I track the shown user by name in shownUser_. showRow finds the row by name, selects it in the grid and sets the mapper under populating_ so filling the boxes doesn't write back. If storing fails when the user leaves a row, I show the row they left again, by name, so the failed edits stay in front of them. The model probably keeps its cache after a failed submit under OnManualSubmit, but that is worth checking. When the name no longer exists, the mapper gets index -1 and shownUser_ is cleared.

The constructor and reload move to showRow too, so shownUser_ is right from the start. reload now returns bool so Apply can skip its success message. Change-password with no target gets its own info prompt instead of a false success. The header needs done(), the new private helpers, shownUser_ and switching_, and a forward declaration of QModelIndex. The class comment should say when edits are stored.

Tests should run the form on each engine through EngineTest. They should pin down that a right ticked for one user is in the table after choosing another user, and after the dialog closes without confirming. They should also check that ticks never leak onto the row switched to, and that change-password with nothing selected prompts instead of claiming success. A failed store should keep the dialog open.